The game-file dialog has two problems on save. First, when the caller leaves the caption empty, the first show fills in "Open" or "Save" for good. A dialog that is shown again for the other action keeps the old word. Each show should be captioned after what it does, unless the caller set a caption.

Second, the chosen file type can disagree with the name. A name ending in a known extension, such as .pck, can still be saved as plain bytes because the plain type was left selected. After a save, the type should follow the name's extension whenever one of the filter's types claims it. Otherwise the selection stays as the user left it.

Today `Show` writes into `DialogTitle` when it is empty, setting it to `tr("Save")` or `tr("Open")`. Both `ShowCatalog` and `ShowChooser` then read that member. The first call fixes the caption permanently, so a later show for the other action is mislabelled. The header comment says the caption is filled in, which is the same mutation. I will stop writing to the caller's field. A small const `Caption(save)` will return `DialogTitle` when it is set and the action word otherwise, and both the catalog dialog and the platform chooser will take their title from it. The caller's own caption is still passed through unchanged.

For the type, a successful pick currently just sets `ModalResult` and returns. There are two exits: the catalog branch returns whatever `ShowCatalog` gave, and the chooser branch does `return ModalResult = true`. On either exit, `FilterIndex` is whatever was selected, even when the name's extension belongs to another pair in the filter. That is how packed bytes end up under a .xml name. I want a single exit for a chosen file, `Chosen(save)`, used by both branches. On save it asks `FilterIndexForExtension(filter)` and overwrites `FilterIndex` only when that returns nonzero. When no pattern claims the extension, the user's selection stands. On open it does nothing beyond setting `ModalResult`.

Restructuring the catalog branch needs care. Before, the result of `ShowCatalog` went straight into `ModalResult`, and the loop returned if the result was true or the user had not left the catalog. Now a true result goes through `Chosen`, a false result without leaving returns false, and leaving the catalog continues the loop. `ModalResult` starts false and the failure path still resets it, so nothing besides `Chosen` sets it true. The `proposed` index is still computed once before the loop, from the name as it came in. Callers such as the galaxy editor's save-as probably pass `FilterIndex` on as the file type, so they benefit without changes. I should check that they read it after `ShowSave`. The header comment for `ShowSave` should state the new guarantee.

Tests should cover several cases. A dialog with an empty caption should show "Open" and then "Save" on successive shows, and one given a caption should keep it for both. Saving "x.pck" with the plain type selected should leave `FilterIndex` on the packed pair, and the same should hold through the catalog route. A name with an unmatched extension should keep the selected index. A cancelled save should return false and leave `ModalResult` false.